The wall-clock run tests carry a small helper, nowMs, whose only job is to return realtimeMilliseconds(). It adds a name a reader has to look up to learn that it is exactly the realtime clock. That matters in these tests because they also read the monotonic clock, and the difference between the two clocks is the point of one of them. The test code should call the realtime clock by its own name everywhere, with no change to what any test checks or how it is timed.

Today the test file defines nowMs() next to the format helper, and its body just returns realtimeMilliseconds(). Its callers are the daily-show test, which takes the current time and builds the ahead and past starts from it and later checks with EXPECT_GE that the first run's bytes did not come before its start, and the clock-set-forward test. That test builds its start 200 ms ahead and has a wall lambda that adds 3000 ms once 700 ms of monotonic time have passed. Nothing else in nowMs needs keeping.

The trouble is with how it reads. In the set-forward test the lambda mixes monotonicNanoseconds() / 1000000 with nowMs(), and a reader has to leave the test to confirm that nowMs is the realtime clock and not a monotonic one in milliseconds. Calling realtimeMilliseconds() directly makes the two clock sources plain side by side. I could instead rename the helper or give it a comment, but a one-line forwarder earns nothing over the function it forwards to, so dropping it is simpler. The same tidying goes on in a nearby test file, where a parameterised Durations suite becomes a plain loop under TEST(CommandLine, ...), so this fits a general push toward fewer layers in the tests.

The replacement has to be exact at every call site: the initial now, the EXPECT_GE inside the i == 0 branch, the start offset of 200, and the wall lambda. The lambda captures by reference and calls the clock each time it runs, and a direct call keeps that, so the forward jump still happens at the same monotonic point. The guard near midnight that sleeps 12 seconds uses std::time and is left alone. I should search the file for any other nowMs use so nothing is left unresolved. realtimeMilliseconds is already visible where nowMs was defined, since the helper called it, so no new include should be needed.

No new test is needed. Both tests should pass as before and check the same things: the daily show waits for the next day, a start in the past misses A, and the events skipped by the forward jump are missed.